The column-width rule for the record list grid is tested by its own standalone test, apart from the test that checks the grid's columns and their widths. Fold that width check into the grid test so that everything about how the websites grid sizes its columns sits in one place and reads as one story. The coverage and the expected values must stay exactly the same.

Right now a separate private slot, columnWidths, loops over pairs of a widest text width and an expected column width: 100 gives 600, 3000 gives 3250, 7000 gives 7000, and 9000 gives 8000. For each pair it compares the result of RecordListGrid::ColumnWidthTwips. The grid test higher up already checks that columns 0, 3 and 4 have zero width and that columns 1 and 2 have a positive width. So the sizing rule and the way it shows up on a real grid are checked in two different places.

I am moving the same loop, with its comment and the same four pairs, into the grid test, just after the positive-width check on columns 1 and 2. Then I am deleting the columnWidths slot. That takes its closing brace and its separating comment with it, and the previous slot ends cleanly. The expected values do not change, so the test still fixes the padding at small widths, growth in between, and the cap at 8000. Since ColumnWidthTwips is static, it does not matter that it now runs inside a test with a loaded fixture. Nothing else should need to change, but a test list or name filter that refers to columnWidths by name would probably need a look.